Limit lines attached to a trace are drawn at the wrong height. A max limit line stored in dBFS over a trace shown in dBFS should sit at the height of the data value it stands for. It should do so both on a linear X axis and on a logarithmic X axis, where several positions collapse into one screen column. At present the line lands somewhere else. Limit lines need to be plotted where the data they bound would be drawn.

A limit line is a CQXTrace whose stored values are in its own unit, not raw data. When the per-column span is built, ColumnSpanAt hands scan.pdY[k] straight to GetYPointForData, so the stored value is never converted back to the parent's data scale. YMappingFollowsData can also report that the Y mapping follows data for a limit line, since it only checks the current min/max Y data and the log-Y origin. That probably lets a faster path map the values as if they were data. The result is a line drawn at the height of its unit value rather than the data value. I'll make YMappingFollowsData return false for any IsLimitLine() trace, so each point is converted on its own. In ColumnSpanAt I'll map GetPlotDataAtPos(k, scan.pdY[k]) instead of the raw value, which routes through the same conversion the non-column path presumably uses. This is better than special-casing limit lines at the call sites. Other callers of GetYPointForData on plot values may still need a look.

The test sets the parent to UNIT_DBFS and attaches a constant max line of 100000. For both linear and log X, it resizes the draw rect and recomputes. It then checks that every column with data (those not equal to 2147483647) equals GetYPointForData(100000.0), and that at least one column has data.